The game has no way to change or mute its sound while playing, so players must use the system mixer. Players want M to mute or unmute everything, and minus and equals to make it a step quieter or louder. A brief on-screen mark should confirm the change, and a tick should play at the new level.

Controls holds the per-run input state today: the highlight flag, whether the colour collection is open, and toggle_collection for the C key, its button and a gamepad button. Nothing in it tracks loudness. I want the player's volume to live here for the run as a Volume value from audio.hpp, next to the other run-long UI state. That way the key handlers can change it directly. I also want a frame countdown for the speaker mark, so the drawing code knows how long to show it without keeping its own timer. I declare toggle_mute and step_volume(int direction), where the sign picks quieter or louder. That keeps one path for both keys instead of two near-copies.

Elsewhere, a VolumeChanged happening maps to the MenuMove sound, so the player hears a tick at the new level. The event handling in intro and play still needs to route M, minus and equals to these methods, and the sound side must apply the volume. A test should pin down several things. Stepping past the loudest or quietest level should clamp. Mute followed by unmute should restore the earlier level. Each change should reset the speaker-mark countdown and emit VolumeChanged.